A fault sweep over a statement's calls fails only a handful of calls, two from each end and two spread between them, unless the statement makes very few. Small sweeps should fail every call, so faults in any call of a short statement are caught on every run.

Today SweepCalls returns every call from 1 to total only under SweepAllCalls or when total is at most 2 * ends + middle, which is 6 with the defaults. Anything larger gets the ends plus middle calls spread from a seed-chosen offset. That sampling is fine for long statements. For a statement making, say, a dozen writes, it leaves half the calls untested, and a fault there may go unnoticed. The sweep test no longer has a known-failure skip list, so coverage of every call now matters more.

I am adding a threshold parameter, all, defaulting to 16. Under it every call is swept. I use std::max(all, 2 * ends + middle) so that a caller who raises ends or middle above the threshold still gets a full sweep rather than overlapping picks. I am putting all before ends in the parameter list. That shifts positions, so any caller that passes ends positionally needs checking. A test should pin that total 16 yields 1 through 16, that total 17 is sampled, and that total 0 yields nothing.